The SMTP client only limits each single wait: every connect, send or reply may take up to the session's time-out. A server that answers each step just inside that time-out can therefore hold a whole exchange, and so a whole alert-mailing cycle, for far longer than anyone intends. I want one overall end time for a session that cuts every pending wait, however many steps are left. It should fail the same way a time-out does. When no end time is set, behaviour stays as it is now.

Right now `Deadline` in the client is built from `session->timeout` alone. A fresh one is made for each `connect_to`, `send_step` and `receive_step`, so the limit starts over at every step. A slow peer that pauses a little less than the time-out before each reply never trips it. The total time is roughly the number of steps times the time-out. Raising or lowering the per-step time-out does not fix this. Only an absolute end that all steps share bounds the whole exchange.

My plan is to add `deadline_ms` to `smtpc_session`. It is a `steady_clock` time in milliseconds since that clock's epoch, with 0 meaning none. Each wait's `Deadline` becomes the earlier of "timeout seconds from now" and that absolute end. An absolute value is better than a budget, because the alert mailer can then give several messages in one cycle the same end. Putting it in the session means it reaches the connect path too, so `smtpc_open` has to pass it to `connect_to`. I need to handle the cases where either limit is zero: the timeout alone, the deadline alone, neither, or both. When the deadline ends a wait, it should fail with the same code as a time-out, with no new error.

The test runs a scripted server that pauses 600 ms before each of its six replies after the greeting, with and without a deadline 1.5 s out. With the deadline, the exchange must end with result and error 4, the socket closed, and in under 2.5 s, not at a per-step time-out. Without one, it must reach stage 17.